Some lines in the locale tests and nearby sources don't match the project's formatting rules. Comments and statements run past the column limit, and trailing comments are padded by hand. Reformat them to the house style so a formatter check passes cleanly, with no change in behaviour.

The locale test file has two spots that don't match the formatter's output. In the loading test, the comparisons for 61060 and 61061 have their trailing comments lined up with hand-inserted runs of spaces. In the system-locale test, the comment explaining that a missing table keeps English is one line that runs past the column limit. Sibling files have the same problem: an XML test data row, a chained setAttribute call, and a few assignments in ECoreApp are wrapped either too long or too eagerly. This is purely a formatting pass, so the sensible fix is to apply the formatter's layout instead of hand-tuning, because hand-tuning is what caused the drift.

The trailing comments stay aligned between the two neighbouring lines, with a single space after the longer statement. The long comment is split into two comment lines without rewording it. No identifiers, string literals or test values change. The test is that the existing test cases still build and pass unchanged, and that running the formatter over these files reports no further differences.